Parts of the main window source and its tests are not laid out the way the project's automatic formatter would lay them out. Long constructor calls are wrapped by hand in different styles. The refresh-period ternary and the pointer read-out call in the window code break at odd points. Trailing comments in the context struct and in the live-map tests are aligned to different columns. Running the formatter now produces unrelated churn in any edit that touches these files. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The main window code builds its own `MapImages` and its `Compositor` in the constructor, reads the refresh period in `StartTimers`, and calls `ReadPointer` in `ShowPointerReadOut`. All of these are correct, but their line breaks do not match the formatter's choices. The `MapImages` construction breaks after the opening parenthesis, but it fits with `context_.notice` aligned under the first argument. The `Compositor` line runs past the column limit, so it has to break after the assignment. The ternary for `refresh` is split before the colon, when it fits on one continuation line after `=`. The `ReadPointer` call spreads its arguments over three aligned lines, but they pack into two when the call opens on the first line.

The fix is to let the formatter decide the layout rather than adjust by hand. Adjusting by hand risks landing on a layout the tool would undo. I leave every expression, argument order and comment untouched. That includes the `static_cast<ComposeHost*>(this)` and the cap of 35791 minutes with its comment. The only difference is whitespace and line breaks.

The same pass touches other files, and I keep them consistent. In the header's context struct, the trailing comments on `notice` and `clock` lose their extra padding. The group that follows them, `locale`, `world` and `images`, keeps its own alignment. In the live-map tests, the comment after `OnCommand(40011)` now lines up with the one on the loop below it, and the rows table in the wheel-zoom test closes up its comment column by one space. None of this alters test logic or expected values. The check is that the project still builds and the existing tests pass unchanged, and that a second run of the formatter over these files produces no further edits. No new test is needed, since behaviour is meant to be identical.